Today /call and /batch read any request body as JSON, whatever Content-Type the client declares. A form, plain text or multipart body is accepted and run like a JSON one. These endpoints should instead read only bodies declared as JSON, matching the media type case-insensitively and with or without a charset, and read them in full up to the existing 1 MiB limit. Form, text and multipart bodies should get 415. This matters because those are the bodies a web page can send to another site without asking, and the server should not act on them.

Right now `process_and_close_socket` calls `TakeBodyAsJson` from the hook that runs once headers are read. For every path except /upload, it erases the declared Content-Type and puts in `application/json`. That was added so `curl -d`, which declares a form, would not be parsed into parameters and capped at 8 KiB by the HTTP library. The test `AFormContentTypeIsReadAsJsonUpToTheLimit` pins that behaviour: it expects 200 for urlencoded, text/plain and multipart bodies of about 20000 bytes.

I want the opposite rule. I will drop `TakeBodyAsJson` and its call, and add a check that refuses /call and /batch bodies unless their declared type is JSON. That check must still run before the library would parse a form body. Otherwise a form above 8 KiB would be refused for its size, or split into parameters, before my 415 could be sent. I prefer refusing over rewriting the header, because rewriting is exactly what lets a cross-site form through. The header comment on the guarded server needs to say the new rule. The comparison has to ignore case and parameters, so `Application/JSON; charset=utf-8` is accepted. /upload keeps its multipart form. Users of `curl -d` will now have to pass a JSON content type. The raw-socket tests send `Host: x`. I am probably also going to check the Host header alongside this, so those requests should send `127.0.0.1` to keep passing for the right reason.

The body test gets a new name and covers both halves. The three form and text types must get 415 with the same body carrying a 20000-character argument. `application/json` and the mixed-case variant with a charset must get 200, which shows the JSON path still reads whole bodies above 8 KiB. The keep-alive and oversized-body tests stay as they are apart from the Host value. The oversized one must still answer its refusal before any of the body is sent.